Every lookup in the texture list walks a hand-built, sorted linked list of records, comparing names one by one and managing name copies and nodes by hand. As levels ask for thousands of image files, each lookup costs time in proportion to the number already loaded, and the manual memory handling is fragile. I want lookups by file name to stay quick at that scale, with one record per exact name (case matters) for the list's life. Record pointers already handed out must never move, a null name must mean the empty name, and reloading must still reach every record.

Today TextureList keeps a singly linked chain starting at m_pFirst, kept in strcmp order. Get walks it until it finds the name or the first name that sorts after it, then splices in a new Record whose m_fileName is a new[] copy made by CopyName, and loads the bitmap with the green colour key. The destructor frees each name and node, and ReloadAll follows m_pNext. Finding or adding a name is therefore linear, and the sorted order exists only to let the walk stop early; no caller seems to need it except a test that checks the order.

I will keep the records in an associative container keyed by std::string, each value a std::unique_ptr<Record>. Holding records through unique_ptr keeps their addresses fixed no matter how the container grows or rebalances, which matters because callers hold Record pointers. Looking up with a std::string_view avoids building a string on a hit, so the container probably needs a transparent comparator, which I still need to check in the header. m_fileName becomes an owned string, so CopyName, <cstring> and the hand-written destructor go; the default destructor is enough. A null p_file still maps to the empty name, and I pass the record's own name to LoadBitmap so the loader reads stable storage.

Anything that walked GetFirst and m_pNext has to change: the test helper RecordNames and the display-change test loop in the image window tests should iterate all records through an accessor instead. The ordering test is replaced by one that gets several names, including the empty name and two that differ only in case, adds a couple of thousand more, then checks that each name still returns the very same pointer, that m_fileName matches, that null equals the empty name, and that the record count is exact.